Browser cleaners currently clean whole tables, or clean by broad rules, instead of removing exactly the records the scan counted and the user left checked. Firefox history is one example: the reset touches every place rather than only the listed ones. The clean should act on the same set of records that the scan reported, less whatever the user or a rule chose to keep. Then what the results show and what actually disappears stay the same.

The shared SQLite clean header today offers ExecIfTable, which runs one statement when a table exists, and FillTempTextTable, which builds a temp table of text keys. Cleaners that want to hit only listed records by rowid have nothing to feed ids into SQL. Each cleaner also repeats ExecIfTable calls one after another, with ad hoc checks for columns that differ between browser versions. The profile store is gaining NoteRecord and ListedIds, plus FillListedIds, which writes temp.<name>(id INTEGER PRIMARY KEY). For that, I need FillTempIdTable here, the integer twin of the text table. Rather than copy the DROP/CREATE/INSERT OR IGNORE loop, I'll pull it into a private template that takes the column definition and a bind callback. FillTempTextTable keeps its behaviour. INSERT OR IGNORE still drops duplicate ids.

For the sequences, I'm adding CleanStep (table, sql, optional column) and RunCleanSteps. The function skips a step whose column is missing, hands the rest to ExecIfTable, and stops at the first failure. A std::span lets callers pass static arrays, which is why <span> is needed; <cstdint> is needed for the int64_t ids. Plugins such as the Firefox one then move their statements onto these steps and filter on temp tables like gone_places. A test should check four things: a step whose column is missing is skipped, a missing table is skipped, an error stops the later steps, and a temp id table with repeated ids holds each id once.